Dates in scripts only come out in English with US ordering: short dates are always month/day/year, times always use AM/PM, and month and day names are always English. Scripts running under other locales should format and read local dates, times and names in that locale's conventions.

The header documents the date type as "English formats only". In the implementation, DatePart prints "%d/%d/%d" month-first, TimePart always produces a 12-hour clock with AM/PM, and named format 1 is hardcoded to the English "weekday, month day, year" pattern. MonthName and DayName return const char* pointers into fixed English tables, and there is a single ParseDate that reads month before day. I plan to drive all of this from the current script locale: its short date pattern, its hour12 and hourZero flags, and its long date pattern with localized names. The names are then no longer static literals, so MonthName and DayName have to return std::string. That breaks EXPECT_STREQ in the tests, which must switch to EXPECT_EQ, and every caller that kept the pointer needs checking.

Parsing needs two behaviours. Date literals keep the month-first reading in ParseDate. Text that comes from users should follow the locale's order and separator, so it gets a separate ParseLocalDate. I keep these as two functions rather than adding a flag to ParseDate, so that the literal path cannot change by accident. Where it matters, each call site still needs a decision on which parser to use.

Tests should cover the following:
- Under a non-English locale, the short date gets its day/month order, separator and zero padding right.
- The long date prints its quoted literals verbatim and uses localized names.
- The 24-hour time is correct.
- The English results stay as they are today.